When `verify` finds a seal invalid, the human-readable report always says "Siegel UNGÜLTIG — Datei oder Siegel wurde verändert", even when the photo is untouched and the only fault is that a certificate in the chain has expired or is not yet valid (for example because the clock was set back). That misleads users into thinking the file was tampered with. An invalid seal that failed only for reasons of certificate time should get its own line saying the certificate is expired or not yet valid. Any real change must still be reported as a change.

Today `verify_block` in the entry code maps the `invalid` state straight to the "Datei oder Siegel wurde verändert" line. It never looks at the validation codes that the report entry carries under `codes`. A seal that failed because `signingCredential.expired` or `claimSignature.outsideValidity` was raised is therefore worded the same way as a hash mismatch. A certificate out of its time says nothing about whether the bytes changed, so the wording is wrong for that case.

I'll add a predicate ahead of the existing `invalid` branch. It returns true only when `codes` is an array, every element is a string, and each code is either a time code (`signingCredential.expired`, `claimSignature.outsideValidity`) or a trust code that follows from it (`signingCredential.untrusted`, `cawg.x509.credential.untrusted`). At least one time code must be present. Requiring a time code matters: an entry with untrusted alone, or an empty array, must stay "verändert", because a lack of trust by itself isn't a time problem. Any other code forces the old wording, including `assertion.dataHash.mismatch`, `assertion.bmffHash.mismatch` and `cawg.x509.signature.mismatch`. So does a non-string element, or an entry that has only a `message` because the manifest could not be read. I'm whitelisting here rather than blacklisting mismatch codes, so that an unfamiliar failure code can never be reworded as harmless. The `valid` and `trusted` branches come first and stay untouched, even if their entry happens to carry an expired code.

The unit test should go through these code combinations for an invalid entry and check each line exactly. It should also check that a `valid` entry with an expired code keeps its usual line. An end-to-end test with real certificates would complement it: an ended leaf, a not-yet-begun leaf, and an ended authority should each give the new line, and the same seals with a flipped image byte should still read as changed.